Several problems with how the workbench window and its unsaved-program backup behave. Two workbenches run by the same user share one backup file, so each overwrites the other's program and a crash can bring back the wrong one. A failed backup (full disk, no write rights) goes unnoticed. A window remembered on a larger monitor, or grown by a monitor zoom, can end up partly off screen. With "Крупный текст" on, the editor pane shows only a few characters per line. Each workbench should keep its own backup and report a failed one once. The window should stay on its screen. Large text should leave a usable line.

Today `KeptProgramPath` is just `StateFile("unsaved.ini")`, so every process of one user writes the same file. The second workbench clobbers the first one's program, and after a crash either one may offer the other's text. I want a slot per running process. Slot 1 keeps the old name "unsaved.ini" so a lone workbench behaves exactly as before, and further slots are "unsaved.N.ini". A `QLockFile` beside each slot, held for the life of the process, claims it. I set its stale time to 0 so that a lock counts as stale only when its owning process is gone. A crashed workbench then frees its slot, and the next start inherits that slot and its program. The held lock lives in a static map keyed by the state folder, so the const accessors can reach it. If no lock in the first `MaxKeptSlots` can be taken, I fall back to slot 1, which is the old behaviour.

`OfferedKeptFile` has to change too. It should still prefer this slot's file. When that file does not exist, it should offer a slot file of another workbench whose lock can be taken, because that workbench is no longer running. Only after that does it fall back to the old "unsaved-*.ini" files put off by "Отмена". A temporary lock taken only to probe a slot is released when it goes out of scope, so the probe does not steal the slot.

`KeepProgram` currently returns silently when `mkpath` fails or `QSettings` reports an error. It also ignores the results of `QFile::remove` and `QFile::rename`, so a pupil can lose work without any warning. I'll combine status, remove and rename into one success flag and route it through a small `KeepFailed`. On failure it removes the leftover ".new" file and shows the error once, worded with `FolderWriteProblem` or a generic "ошибка записи". A flag stops the message from repeating on every keep, and the next successful keep clears it.

For placement, `PlaceOnScreen` calls `restoreGeometry` and trusts the result. A geometry saved on a larger monitor comes back oversized. I'll add a free function `FitWithinScreen` that shrinks the window to the available area minus its frame and clamps its position. Before the window has been shown the frame is unknown, so it assumes a usual frame of `FrameSide` and `FrameTitle`. `SetZoom` now relies on the same function. The screen box's minimum no longer grows with zoom; instead its `sizeHint` carries the zoom's full size. On a larger zoom, `SetZoom` asks for that extra room, then fits the window to the screen, and the monitor takes the largest step that fits. The old early return at `MaxMonitorZoom` goes away. Going back to zoom 1 still restores `sizeBeforeZoom_` and clears it. The deferred resize after the event loop turns stays, because the window manager only sees a smaller minimum late.

For large text, `GiveEditorColumns` asks the editor for the width of `LargeEditorColumns` characters. It takes that width from the monitor pane, leaving at least the right panel's minimum. Only when the two panes together are not enough does it widen the window, and then within the screen. A maximized or fullscreen window only rebalances the splitter.

Tests should pin down several things. Two processes on one state folder get different files. A stale lock left by a killed process hands its slot and program to the next start. A saved geometry larger than the screen is restored inside it. A zoom never pushes the frame off the available area, and zoom 1 gives the size back. An unwritable state folder produces the message exactly once, and a later successful keep re-arms it.